The checks a run makes on the window's settings before it touches the install folder are tested in two separate places. One table covers empty or malformed settings such as missing names, bad IP addresses and empty ports. Another covers characters that cannot be stored and out-of-range ports. Each has its own case type and its own assertions, so the two drift apart, and neither states every expectation for a refusal: the message, its buttons and which box gets the focus. I want one table that covers every refused or accepted setting and checks all of these the same way.

Right now the RunTest suite has a test, SettingsAreCheckedInOrderBeforeTheFolderIsTouched, that loops over SettingsCase entries. Each entry has a kind, a box, a value and a C-string message, where nullptr means the setting passes. For every case it builds a fresh RunFixture, fills valid settings, points the install folder at c:\Install with a setupath.txt and a keep.txt inside, sets the kind and the single bad value, and runs. A refusal must give exactly one message with caption "出错" and OkOnly buttons, and keep.txt must still read "old installation". The StorableSettingsTest in the protected-places test file does much the same with its own StorableCase table for unstorable characters and bad port numbers.

The problem is the duplication. Both tables describe the same kind of thing, a setting the run refuses before it touches any folder, but they use different case types, different markers for "passes" (nullptr in one, an empty string in the other) and probably different assertions. The RunTest version hard-codes OkOnly, so it cannot describe a refusal that uses critical buttons. Neither table says which box should get the focus after the message.

I am folding everything into one SettingCase table in the protected-places file, renamed SettingsCheckTest. Its message field is a std::string and its buttons field defaults to MessageButtons::OkOnly, so a case only has to spell out OkCritical when a refusal uses it. The missing-or-malformed cases go in first, in the order the window asks for them. I am not keeping a copy in RunTest, because two lists of the same checks would drift again. That means the RunTest test and its SettingsCase struct go away completely. The fixture setup and folder-untouched check it relied on should reappear in the merged test, and I need to confirm that nothing else in the RunTest file uses SettingsCase.

The cases that need care are ones where surrounding whitespace decides the result. " 10.0.0.1 " and " 20080 " must pass. Values like "  ", "\t" and the full-width space must count as empty. "10。0" and "10 0 0 1" must be treated as malformed addresses, not empty ones. The cases that pass because a client run never looks at the server boxes, and the reverse, also have to move into the merged table.

The merged test should pin down the same things for every refused case: a single message with its exact text, the "出错" caption, the expected buttons, and the box that gets the focus. It should also check that the earlier installation's files are still there. Cases with an empty message should only assert that the run is not refused.